At startup the window is first created at the unscaled client size and only resized for the monitor's density afterwards, so the first picture waits on a resize. On a dense desktop with the scale fixed at 1x, the system's minimum width for a captioned window can also widen it beyond the intended client area. Startup also reads the display's refresh settings before anything is drawn. I want the window to be created at its final size for the system density, resized only when it actually ends up on another monitor or at a different size, and the refresh rate read only once it is first needed.

Right now create_window passes da::client_width and da::client_height straight to CreateWindowExW. Only after the window exists does it ask GetDpiForWindow, call take_scale, compute window_size and call SetWindowPos unconditionally. Then it calls measure_refresh. So every launch pays for a resize before the first frame, and the size passed at creation is not even a proper window size for the scale. That is a client size handed over as an outer size.

The fix I want is to decide the scale before the window exists. GetDpiForSystem gives the density the system will most likely place the window at. I take the scale from that, or from fixed_scale when it is set, then compute window_size and create at that size. In the common case the window is born correct. I considered keeping the resize and just making it cheaper, but that still leaves a visible size change. Creating at the target size is the direct answer.

A second resize is still needed when the guess was wrong. The system may put the window on a monitor whose GetDpiForWindow differs from the system value, or it may give the window a different size than requested. To catch the second case I add a small helper that compares the GetClientRect extents against width and height. When either check fails, I adopt the window's dpi and recompute the scale. I call take_scale only if the scale really changes, since it probably reallocates buffers. Then I resize with SetWindowPos as before. With fixed_scale the scale stays the same, but the size check still matters.

Clamping on a dense desktop needs separate handling. With fixed_scale at 1x, the minimum tracking size for a captioned window can be wider than our window. The default WM_GETMINMAXINFO answer would then widen it during creation. The handler for that message has to answer with the size being made while creation is under way, and I need to check how it knows that size. The state already holds width and height, so probably it can be derived from those.

I want measure_refresh off the startup path. refresh_period becomes lazy: while monitor is still nullptr, it measures first. It is first asked once frame 0 is out, so the display settings are no longer read before the first picture. That means the WM_WINDOWPOSCHANGED handler must not treat a null monitor as a monitor change. Otherwise creation and the corrective SetWindowPos would trigger the measurement early anyway. So that handler measures only when monitor is non-null and differs from MonitorFromWindow. WM_DISPLAYCHANGE still measures unconditionally, which is fine. I should confirm that nothing else reads refresh or monitor before refresh_period is first called.

A test should pin down a few things. On a single-density setup, the client area right after creation equals width by height, and no corrective SetWindowPos happens. A window placed at a different dpi, or clamped to a different size, ends up with the right client size. With fixed_scale at 1x on a high-dpi system, the client width is not widened. No refresh measurement happens before refresh_period is first called, including across window-position messages during creation. After that first call, moving to another monitor still re-measures.